The staged start, which shows the first screen of publications at once and lists every row after, depends on the library's order index. Some databases may not have that index, for example when the first start after an upgrade cannot add it. The start must still work for them: the whole listing should be read at once, as before, with no partial first screen. Nothing should fail or come up empty. The existing test covers only the indexed case and should also cover the missing-index one.

The test startShowsTheFirstScreenThenEveryRow fills the library with 300 publications. Some of them share an order, some are demos, and some use a format the grid does not show. It then recreates TfrmMain and checks six things: the first screen arrives partial, with an empty count, holding at least 8 and fewer than all rows, in the query's order; and afterwards the grid matches QueryBookIds with the full count. That only pins down the case where the book_order index exists. In StartFill, FirstRows can throw a TSqlError when that index is gone. The form then needs to log a warning and return false, so the caller falls back to reading the whole listing the old way. The test should prove that this fallback really happens from the form's point of view.

I'll turn the test into a data-driven one with an orderIndex column and two rows, "order index" and "order index missing". For the missing case I drop book_order right after the form is created and before the start runs. The library is already populated by then, so only the index is missing. I drop it with Db().Exec rather than building a database from an older schema, because the index is the only thing the fallback depends on.

The assertions split on the flag. With the index, the existing checks stay as they are. Without it, the first snapshot must not be partial, and it must already equal the full id list. The checks that follow are shared by both cases and stay unconditional: the complete and filled signals each fire once, the grid equals all, IsGridPartial is false, and the label shows the count. Together they show that the fallback still ends in a complete, counted listing.